When another administrator withdraws alice's right to maintain projects while her program is running, her main window's menus still offer the project commands. These are Add Project, Delete Project, dragging one project onto another, Copy Project to Project ScratchPad, and opening the projects window or the project scratchpad. Each of them should be refused when it runs, with the usual message "Only project administrators may maintain projects." Nothing in Projects, Tasks or the project journal should change, and neither window should open. A refused new project keeps the title she typed. The right has to count at the moment the change is made, not only when the program starts.

Today the main window decides which project commands to offer from the user's rights when it builds its menus. That makes the offer a snapshot taken at startup. Another copy of the program can set ProjectAdmin to 0 for alice's row in Users after her window is up. Her Add Project, Delete Project, drag-and-drop, Copy Project to Project ScratchPad, and the Projects and Project ScratchPad entries of the Projects menu all stay live. The refusal has to come from the stored right at the moment each command runs, not from the menu state.

The sibling work in the project record's rules points to where the check belongs. That rules test now covers "a user without the right" and builds alice as a project administrator explicitly, so a change to EProjects is checked against Users when it is posted. The message is "Only project administrators may maintain projects." The same code also re-checks the whole ancestor chain against stored parents, which answers "ID = Parent" when a move would close a loop. Putting the refusal at the record level catches add, delete and drag whichever window starts them. Checking it only in the main window's handlers would leave the projects window's own commands open, and that window has its own test for the same withdrawal. The copy command and the two window commands store nothing themselves, though. They probably need to ask the rights code directly before acting, so the scratchpad is not filled and the forms are not shown.

Add Project has a subtle edge. The command itself only puts EProjects into Insert and focuses ProjectTitle. The refusal arrives when Enter posts the record. When that happens the dataset should stay in Insert and the typed "Omega" should remain in the field, so the user can see what was refused and drop it with Esc. It should not be cancelled silently. Every other command must leave EProjects in Browse and the tree exactly as kProjectTree describes it.

Delete has its own case. Here I expect the refusal to come before any confirmation question, because this test queues no answer and expects only the rights message to be shown. Copy and the window commands must also show only that one message and no other dialog. Drag must not reparent Beta under Gamma, and the tasks' Project column must not move either.

I put the test beside the existing project-command tests in TestCommands as a data-driven case with one row per command. It starts alice's window, withdraws the right with SQL on the fixture, and snapshots Projects and Tasks with group_concat. It clicks Alpha and then runs the command the way a user would. That is the popup or main menu, a drag with DropPosition::On, or opening the Projects2 menu from the menu bar and choosing Projects1 or ProjectScratchpad1. The test needs the frmProjects and frmScratchPad headers so it can check that ProjectForm and ScratchPad stay hidden.

After each command the test asserts several things together. takeShown must contain exactly the message. Both snapshots must be unchanged, and the ProjectActivity journal must be empty. Neither window may be visible. Finally the dataset state must be right: Insert with the typed title kept for the add row, and Browse with an unchanged tree for every other row.